The Chebyshev filter functions behave inconsistently. CalcChebFilterCoeffs rejects every cut-off of exactly 0 or 0.5. A low pass at 0.5 and a high pass at 0 are valid designs, yet both are refused. With a null Coeffs it still runs its checks and overwrites a0. ChebychevFilter filters the chosen stretch on its own, padded with zeros, so the value at a position changes with where the stretch starts. The wanted behaviour: accept the closed range 0..0.5 and reject only designs whose gain cannot be scaled. A null Coeffs should do nothing at all. Filtered values should not depend on FirstElem.

At present CalcChebFilterCoeffs demands 0 < CutOff < 0.5, because at the ends the gain scaling can divide by zero. That is true only for a low pass at 0 and a high pass at 0.5. The opposite ends still give finite coefficients. The real failure point is the computed gain, so I will accept 0..0.5 (still rejecting NaN) and raise "invalid cutoff frequency" when the gain is 0 or not finite. That also catches cut-offs so close to the bad edge that the pass-band sums vanish. I am moving the null-Coeffs early return to the top, so a call without a matrix designs nothing, checks nothing and leaves a0 untouched.

ChebychevFilter currently clamps FirstElem and LastElem to the source and filters only that stretch with NrOfRows(Coeffs)+1 zeros on either side. As a result, the same position gives different output for different FirstElem. Instead I will run both passes over absolute positions 1 .. LastElem + 2s. The input is read up to LastElem + s, with zeros before position 1 and beyond the source. Only FirstElem..LastElem is written back. Positions below 1 or past DestVec's size are skipped, and DestVec can still be the source. LastElem + 2s might overflow Integer, so I compute it in 64 bits and return early if it exceeds the Integer maximum.

The header comment must describe the new contract. Tests should check several things. Every bad cut-off/side pair must raise and leave a0 and the matrix unchanged, including near-edge values. The closed ends must design finite, unit-gain filters. A null Coeffs must leave a0 alone even with odd NPoles. The filter output must match exactly a naive whole-array reference for several FirstElem values.